The action bindings file (Actions.cfg) should be held to a size limit, the way the settings file and the strings file already are. An oversized bindings file should be refused rather than read in. When the player's bindings can't be read, the game should still start with its own bindings and leave the player's file untouched on exit.

The oversized-file test suite has cases for config.cfg, loaded through CPConfig::Load, and data/strings.txt, capped by CPGameData::kMaxStringsFileSize. There is no case for the bindings loader, so nothing checks that CNInput::LoadActions refuses a file past its limit. I want a "Bindings" case that fills Actions.cfg with a valid binding line such as "go;Go;W;false\r\n" up to a limit published on CNInput. It then reports whether LoadActions on CNInput::kActionsFile succeeded. Using a well-formed line matters, because a load that fails then fails on size, not on a parse error. I build the input through CPRefPtr, which is probably how CNInput is meant to be owned. The file needs to include Input/NInput.h.

The limit has to be a named member on CNInput so the test and the loader share one number. The shared harness probably checks both sides of that boundary, so I should confirm how it uses the size it is given. A refused load must not lead to the player's file being overwritten on exit. That is why shutdown calls SaveActionsOnExit instead of SaveActions. The application test covers it with a symlinked Actions.cfg that cannot be read: the game falls back to data/actions.cfg, and the symlink is still there after closing.